The audio test double still uses the old Answer type for failures. The AudioCapture and AudioRecording interfaces now return Result, so the fake's start and makeAudioFile must match or it stops compiling. Its logging behaviour should stay unchanged so the recorder tests keep checking the same calls.

LoggingAudio is a test fake. It implements AudioRecording, and its nested Capture implements AudioCapture. Both overrides are still declared with Answer<...>: Capture::start returns Answer<void>, and makeAudioFile returns Answer<std::unique_ptr<AudioFile>>. The base interfaces now declare these virtuals with Result. An override whose return type differs is rejected, so the fake would break the test build until it follows.

Only the two return types need to change. The bodies stay as they are: start still logs "start " plus the label, keeps the handler, and returns an empty success, and makeAudioFile still logs the path and encoderBitRate. Any failure paths in the rest of this file that still use std::unexpected probably need to become failure(...), like the other call sites, and I should check for them. No test needs to change. The existing tests that assert on the recorded calls should pass unchanged, which shows the switch is only a type migration.